Name checks today judge every folder by Linux rules: a name is refused only for "/", NUL, ".", ".." or more than 255 bytes. A rename onto a camera's FAT or exFAT card with a colon or "?" in the name is only refused when it runs. A Japanese name over 255 bytes is refused on NTFS or a network share, where it would fit. The preview and the run should judge each name as the target folder's file system does.

Right now unusableName takes only the name. It returns EINVAL for an empty name, ".", "..", or one holding "/" or NUL, and ENAMETOOLONG for more bytes than a name may have. That fits Linux file systems, but it is wrong twice over for others. NTFS, user-space mounts and network shares count 255 UTF-16 code units, so up to 765 bytes of kana are fine there. FAT and exFAT count the same way but also refuse : ? * " < > | \ and control characters. So I am adding a small NameRules enum (Bytes, Utf16, Fat) as a second parameter. It defaults to Bytes, so today's callers behave as they do now.

The length count needs care. I read the name as UTF-8: a character beyond the basic plane counts two units, and a byte that belongs to no UTF-8 character, including the bytes of a truncated sequence, counts one. The table test should pin the limits exactly for each rule: 255 against 256 ASCII characters, 85, 255 and 256 kana, 127 against 128 emoji, 255 against 256 invalid bytes, a cut kana at the end, every FAT-forbidden character, and "/" under all three rules. Outside this header, the POSIX layer still has to learn each folder's rules and cache them per open folder. The preview also needs a state for a name the save folder refuses, and probably a way to treat FAT's EINVAL from renameat2 as a refused name.